The inventory strip code is one of several places that define their own mouse-button numbers (0 for left, 2 for right) and their own cursor numbers (1 for the hand). It also keeps its own list of windows that count as covering the level. The panel code holds a second copy of that window list, and nothing keeps the two in step. I want the strip to use the project's shared notion of mouse buttons, cursor kinds and "the level is covered". Then a button, cursor or covering window is defined once and every caller agrees on it.

Right now the strip defines its own constants. kLeft is 0, kRight is 2 and kCursorHand is 1. It writes kCursorHand straight into world.cursor as a bare int. It also has a helper, CoveringWindowVisible, which returns true when any of wnd_pause, wnd_diary, wnd_help, wnd_popup or wnd_opt is visible. That flag does real work. It hides the scroll arrows. It stops hover labels and selection. It resets a held or released entry back to "normal" while something covers the level.

The trouble is duplication, not wrong behaviour. The scene code, the menu, the tutorial and the gui buttons each carry their own copy of the left-button number. The scene code also has a private cursor enum whose Hand value has to match the strip's plain 1 by coincidence. The panel's PanelShown walks the same five window names as this file, in a different order. If someone adds a new covering window to one list, the strip and the panel quietly disagree. The panel would then hide while the strip still takes clicks, or the other way round.

The shared pieces are taking shape next to this file. There is now a Cursor enum class with Hand, Action, Arrow and walk values, kMouseLeft and kMouseRight, and a LevelCovered query in world/scene.h, which PanelShown now calls. For the strip, I include world/scene.h, drop CoveringWindowVisible and kLeft/kRight/kCursorHand, and use LevelCovered, kMouseLeft/kMouseRight and Cursor::Hand. I considered keeping the local helper and just checking it against the panel's list. That still leaves two sources of truth, so one query is the better fix. I leave PanelShown's separate GuideHoldsLevel check out of the strip. The strip never looked at the tutorial window, and adding that would change its behaviour.

What I have to confirm is that LevelCovered checks exactly the five windows the old helper did. I especially need to be sure it includes wnd_help, since it is easy to miss. I can't tell from this file alone, so it needs a look. If the set differs, the strip would start or stop reacting under some window, and the reset of held entries to "normal" would fire at different times. I also need kMouseRight to really be button 2 and kMouseLeft button 0, because the right-click release of a held item depends on it.

Now that world.cursor takes a Cursor value, any leftover integer assignment elsewhere should fail to compile, which is useful. I still need to search for other readers of world.cursor that compare it to numbers. One is probably the code that picks the cursor image, and it must map Cursor::Hand to the same image index 1 gave before. The other files that drop kLeft, kActionCursor and kHandCursor are being converted the same way, and the tick's MouseClick(0) becomes MouseClick(kMouseLeft).

For testing I want a few things pinned. A right click with a held item releases it and plays "cancel". A left click on a scroll arrow clamps inventoryScroll between 0 and count minus 8 slots. Hovering a slot sets the hand cursor, and a left click selects the item only when nothing is already held. With each of the five covering windows open in turn, the arrows and labels stay inactive and a held entry drops back to "normal". With none of them open, the strip behaves as before.